The `--pages-only` mode of the PDF writer benchmark stretches every picture over a fixed A4 page. A picture whose shape differs from A4 comes out distorted, and its page size bears no relation to the picture. tiff2pdf keeps a TIFF's own size and resolution, so a page-by-page comparison against it is not like for like. Each picture should instead get a page of its own size: by default one pixel per point, or at a resolution given with `--dpi`. The tool should also reject unknown options with a usage message, as the other benchmarks do.

Today `writeImagePages` opens a document, reads each picture from the PNM files and calls `ShowImage` on the current page at 0, 0, 595, 842. That puts every picture on an A4 page scaled to fill it edge to edge, whatever its width and height. A scan that is not exactly A4-shaped gets squashed. The page box never reflects the picture, so the page-by-page comparison against tiff2pdf measures slightly different documents.

I want each page to take its picture's dimensions. The obvious alternative is to keep `ShowImage` and compute point sizes myself from pixels and a dpi. But the document already has a `Resolution`, and the page has device-unit calls (`DevSetWidth`, `DevSetHeight`, `DevShowImage`) that probably work in pixels at that resolution. So I set `doc.Resolution` once, and for every page set its width and height to the picture's pixel size and show the image over exactly that rectangle. The conversion then stays in the writer instead of being repeated by hand in the benchmark. Pages in one file can differ in size, because each page is sized right after `NewPage` (or on the first page) before drawing. The compression choice stays as it is: Group 4 for one bit, Flate otherwise.

The resolution needs care. `dpi` already defaults to 200 for the synthetic scan pages, and 72 is the sensible default here, where a pixel becomes a point. I add a `dpiGiven` flag set alongside the `--dpi` parse and pass `dpiGiven ? std::max(1, dpi) : 72`. The `max` keeps a zero, negative or unparsable value (which `atoi` turns into 0) from reaching the writer as a division-by-zero resolution. The synthetic and versus-tiff2pdf paths keep using `dpi` as before.

While I am in `main`, I give this tool the same command-line check the other bench programs get: a `kUsage` string listing the three forms, now including `--pages-only [--dpi D]`. It is followed by a call to `bench::CheckCommandLine` that declares which options take a value (`--out`, `--encrypt`, `--user`, `--owner`, `--permissions`, `--pages`, `--dpi`, `--repeat`) and which are bare switches (`--pages-only`, `--versus-tiff2pdf`). That way a mistyped option fails loudly instead of being taken as a file name. The header comment's usage line and its description of `--pages-only` need to say the same thing as the usage text.

Something else may depend on the old A4 output. The comparison script named in the header comment probably assumed every page was 595 by 842, so it needs a look. Any sizes or timings recorded from the old mode are no longer comparable, because page geometry and possibly image placement change.

A test should write a couple of PNM pictures of different shapes, one P4 and one P6, with `--pages-only` and no `--dpi`. Each page's media box should then equal the picture's pixel width and height in points. With `--dpi 300` it should equal the pixel size times 72/300. The image should cover the page without distortion. `--dpi 0` should still produce a valid file. An unknown option should exit with the usage text instead of being read as an input file.